Converting text between CP1252 and UTF-8, and checking whether text is valid UTF-8, is slower than it needs to be on ordinary input. These routines run over whole order lists and customer files, and most of that text is plain ASCII, yet every byte goes through full per-character conversion or decoding. Large imports should spend little time on the plain-ASCII parts. Output must stay byte-for-byte the same as today for every input, and malformed UTF-8 must still be rejected exactly as it is now.

Right now `Cp1252ToUtf8` takes each input byte, maps it through `ToCodePoint`, and encodes it with `AppendUtf8`. `Utf8ToCp1252` calls `DecodeUtf8` and then `FromCodePoint` for every character. `IsValidUtf8` calls `DecodeUtf8` on every position. For bytes below 0x80 all of this is wasted work. That range is identical in both encodings, so the result is the byte itself. Probably `ToCodePoint` and `FromCodePoint` map ASCII to itself, which is what makes a shortcut correct, but I should check that before relying on it.

I'll add a small helper, `AsciiRun`, that counts how many consecutive bytes from a given position are below 0x80. The two converters can then copy each such run into the output with one `append` and fall back to the existing per-character path only for the byte or sequence that follows. In `IsValidUtf8` there is nothing to copy, so a plain per-byte check, stepping past ASCII and calling `DecodeUtf8` only for high bytes, is simpler. I prefer this to a lookup table or SIMD. It keeps the existing decoder as the single authority on non-ASCII input and changes nothing in how errors are found.

Edge cases I need to handle: empty input; text that ends right after an ASCII run, which is why the CP1252 loop checks `pos < size` before converting the next byte; and a high byte at the very start, where the run length is zero. In `Utf8ToCp1252` a zero-length run means the code falls straight through to `DecodeUtf8`, so truncated or malformed sequences still return nullopt. Tests should check round-trips of pure ASCII, mixed text, text that is only high bytes, and all 256 CP1252 bytes. They should also confirm that invalid UTF-8 placed after a long ASCII prefix is still rejected by both `Utf8ToCp1252` and `IsValidUtf8`.